The menu window refuses to close from its title bar. Leaving is only possible through the menu's "Salir" entry. That is wrong whenever there is no usable "Salir": an edition may have no menu, or "Salir" may be disabled for the current user, and either way the user has no way out. The window should keep its close box and accept closing when the menu offers no enabled "Salir", and it should re-check this whenever the menu is rebuilt. Separately, Alt+F5 currently does nothing silently when no SQL console is available. It should answer "Opción no disponible".

Right now `closeEvent` accepts the close only when `lSalir_` is set, which probably happens through the "Salir" action, and ignores it otherwise. This assumes every menu has a reachable "Salir", and that assumption fails. `setMenu` builds the bar through `CREAOMENUQT` from `m.oMenu` and stores the same builder in `bMenuBar` for later rebuilds, yet nothing looks at whether an exit exists. The eventFilter branch for Alt+F5 also swallows the key with no feedback when `bConsolaSQL` is empty.

I'll add a public `menuConSalir()` that locks `oModulos_` and walks the `TNodoMenu` tree recursively. It looks for an entry with `lActivo` whose `cAccion` equals "Salir" case-insensitively. If the modules are gone, it returns false, so the window can be closed. Checking the model is better than inspecting the built QMenuBar, because the tree already carries the active flag. `closeEvent` then accepts when `lSalir_` is set or no exit exists, and calls `cerrarTeclado()` on that path as well. To show the close box I'll add `actualizarCierre()` and call it inside the `construir` lambda, so every rebuild refreshes it. It toggles `Qt::WindowCloseButtonHint` only when the flag actually differs. Changing window flags hides a visible widget, so I save `isVisible()` and `windowState()` first and restore them with `show()` afterwards. Skipping no-op changes avoids flicker on rebuilds. For Alt+F5 with no console, I'll show `MSGINFO(TFmenus::MSG_NO_DISPONIBLE, TITULO_ATENCION)`, which means including base/TInterfaz.h.

Tests should cover three cases. A window whose menu has no active "Salir" shows the close hint and accepts a close. One with an active "Salir" still ignores a close until leaving through the menu. Alt+F5 without a console shows exactly one "Opción no disponible" box titled "Atención".